When a design or picture fails to open or save in the graph view, the user only learns that it failed, never why. A picture refused for being too large, a design file whose embedded images state impossible sizes, or a save that the disk rejects all end the same way. The view should pass the reason on, so the caller can show it next to the usual error.

LMGraphView::load reads a picture through LMFiles::readPicture, keeps only the image, and returns false when it is null. The tooLarge text that readPicture already fills in is thrown away. For designs, it calls LMDocumentFile::read(file) with no way to report a reason. save sends saveImage and saveDesign a path and data but no error out-parameter, so a write failure says nothing. The lower layers are gaining optional QString* parameters: saveDesign takes an error, LMDocumentFile::read takes a tooLarge. The command-line readDesign is being reworked the same way. The view should follow the same pattern and not invent a separate reporting scheme.

I add an optional QString* to save (error) and to load (reason). In load I keep the whole LMFiles::Picture, copy tooLarge into reason when the caller asks, and pass reason on to LMDocumentFile::read. The outline-not-in-catalogue failure and a failed file open still return false without a reason, and callers must treat an empty reason as "no detail". The PDF path in save has no error channel yet, so it stays as it is. Every caller of save and load probably needs a look so it shows the reason. The document-file tests should pin down that stated image sizes beyond the largest paper fill tooLarge, while the largest paper in portrait and landscape loads with it empty.